The project's headers are included by bare paths such as "ffi/render.h" and "json/value.h". Generic names like these can collide with other libraries' headers once the library is installed or embedded. Includes should be namespaced under the project name so they resolve unambiguously.

This render source pulls in its own header and its dependencies through paths like "ffi/boundary.h", "json/parse.h" and "text/utf8.h". These resolve only because the include path points at the source root. For a consumer who adds our headers to their own search path, "json/value.h" or "text/utf8.h" could just as easily pick up some unrelated library's file. Prefixing every project include with "tarvik/" matches the existing tarvik::ffi namespace and the tarvik_ function prefix, and makes the origin of each header explicit. Standard headers like cstdlib and cstring stay as they are.

This only works if the headers actually live under a tarvik/ directory, or the include root maps to it. So the directory layout and the build's include paths probably need adjusting, and every other source and header that uses the bare form needs the same rewrite. Nothing behavioural changes here. The real check is that a clean build compiles with no leftover bare includes. Ideally an install-tree build also compiles without the source root on the include path.